The launch benchmark times a single app build against a curl fetch of the wall reply. To compare two builds, for instance before and after a change such as loading FFmpeg on demand, I have to run it twice. Machine load, network and server state drift between the runs, so the numbers are hard to compare. I want one run to be able to include a second build of the app, launched in the same rounds as the first build and the fetch, with its own averages and its own ratio to the fetch. With no second build given, the benchmark should behave as it does now.

Today BM_LaunchToFirstWallRow runs pairs of measurements. runApp launches the compiled-in KL_APP with a fresh copy of the signed-in home and times it until the first wall row. runFetch times curl. The order alternates: the app goes first on even pairs and the fetch on odd ones. A launch that opens another tab first is tried up to kTries times and counted in late_setup. The counters report app_ms, launch_ms, start_ms, fetch_ms and the ratio app/fetch, averaged over the pairs. Nothing in this can launch a different binary, so comparing two builds means two separate runs under different conditions.

The first step is to give runApp the binary path as a parameter, so the spawn no longer hard-codes KL_APP. A second build then comes from an environment variable, KL_BENCH_OTHER_APP, in keeping with how the benchmark is already configured from outside. The retry loop moves into a small lambda, launchOnce, so both builds get the same treatment and both feed the shared late counter.

The even/odd alternation needs to generalise to three sides. I'll number the sides: 0 is the app, 1 is the fetch, 2 is the other build. Each round runs side (round + k) % sides for k from 0 to sides-1, so every side takes its turn at going first. With two sides this matches the old order: the app goes first when the round is even and the fetch when it is odd. One problem is that with --benchmark_min_time=0 each repetition is a single iteration. A per-call counter would reset and always start with the same side. So round becomes a function-level static that carries over between repetitions, while pairs stays local for the averages. I could have used a random order, but that gives no guaranteed balance over a few rounds.

The failure checks are better as a chain of assignments to a message than as one nested ternary. The checks go in this order: fetch missing, app showed no row, app never showed the row on launch, then the other build. The other build fails the round if it is not both ok and onLaunch, and that check only applies when a path is set. Any failure calls SkipWithError and breaks, as before. The manual iteration time stays the main app's forkToRow, so the headline timing does not change meaning.

To keep the sums readable I'll group them in a small struct, one instance for mine and one for theirs, with fetch summed separately. The other build's numbers are reported under other_app_ms, other_launch_ms, other_start_ms and other_ratio, and only when a path is set. Without it the counter set stays the same as now. When the path is empty, theirs accumulates zeros from a default AppRun, which is harmless because those counters are never emitted. The header comment should document the variable and the rotation. Other parts of the project are probably switching FFmpeg to on-demand loading through loadFfmpeg, which is the kind of change this comparison is meant to measure, but the benchmark doesn't depend on that.

To check this, I'd run without the variable and confirm the output has the same counters and the same alternation. Then I'd point the variable at the same KL_APP and expect app_ms and other_app_ms to agree within noise. A bad path should end the run with the other-build error message and not hang.